The integration step keeps the stack's frame cache as two loose pieces: a directory path and a separate vector of slots. Each admitted frame's file is named from that vector's current length, so it is named correctly only while the slots stay in step with the ledger's admitted frames. If the slots fall behind the ledger, a newly admitted frame is quietly written under an earlier frame's name, and later passes read the wrong pixels. I want the cache handled as one object, and I want a mismatch between cache and ledger to fail loudly before anything is admitted. Invalid or out-of-step state should never turn into corrupted output.

Today `IntegrationHalf` holds a `cache_directory` pointer and a `cache_slots` pointer. After it appends the `AdmittedFrame` to `ledger.frames`, and only when both pointers are non-null, it takes `n = cache_slots->size()` and pushes back either `staged->commit(*cache_directory, n)` or `CacheSlot::kEmpty`. The file name comes from the slot count and not from the frame's position in the ledger. Nothing checks that these two counts agree. A cache attached partway through, or slots trimmed by some other path, makes frame k's file "frame-j.f32" with j < k. That overwrites or shadows an older frame's data, and nothing reports it.

I'm moving the directory and the slots behind a `FrameCache` object and passing `IntegrationHalf` a single nullable `FrameCache*`. That removes the half-set state where the directory is present and the slots are not, or the reverse. The naming and appending then go through `cache->commit(std::move(f.staged))`. The other obvious fix would be to pass `ledger.frames.size() - 1` as the index on commit. That hides the desync instead of exposing it, because the slot vector would still be misaligned with the ledger, and later readers would look up slot i expecting it to describe frame i. A desync here means some caller broke an invariant. It is not a bad input, so I throw `std::logic_error("frame cache slots do not match the admitted frames")` rather than return an `Error`.

The check has to run after the rejection branch, since rejected frames never touch the cache. It also has to run before `take_ready()` and before anything mutates the accumulator, `accepted`, `inputs` or the ledger. That way a throw leaves the state exactly as it was, and the caller can repair the cache and push again. With `cache == nullptr` the check is skipped entirely. The commit keeps its old behaviour: a failed rename still admits the frame and records an empty slot.

In the test file, `State` drops its `cache_dir`, `slots` and `cache` flag in favour of a `std::unique_ptr<FrameCache>`. `FrameCache::create(dir, 0, std::nullopt)` builds it, and `push` passes `cache.get()`. The existing admission test now reads `size()`, `slot(i)` and `directory()`. It used to simulate a failed commit by pointing `cache_dir` at a nonexistent path. It now removes the cache's own directory, which I expect to give the same empty slot, with the staged file gone either way. I still need to confirm that `FrameCache::create` with those arguments gives an empty cache rooted at the given path, and that nothing else builds `IntegrationHalf` with the old two pointers. The live stacker and the replay code probably do, and they will need updating too.

The new test should pin the whole sequence down. It admits one frame with no cache, then attaches a fresh empty cache, and the next push must throw the logic error with that exact message. After the throw, `accepted` stays 1, the ledger still holds one frame, and the cache still has zero slots. That proves the throw happened before any mutation. Then it back-fills one slot with `append_slot(CacheSlot::kEmpty)` and pushes again. This time the frame is admitted, the cache ends up with two slots and the ledger with two frames, which shows the check passes once the counts agree again.

I'll include `<stdexcept>` in both the implementation and the test for `std::logic_error`. The test asserts `what()` with `EXPECT_STREQ`, so the message must match exactly.